The clipboard, console, speech, dialog and platform routines all sit in the global namespace, so names such as clipboard_get, edit_field and mod_shift can collide and hide which layer they belong to. Each subsystem should own its names, and callers, including the tests, should say which one they mean.

Right now the tests call clipboard_get and clipboard_put unqualified, and the editor tests use edit_field, set_key_modifiers_query, set_echo_typed and mod_shift the same way. The line editor itself calls set_cursor, speak_char, buzz, click and upper_char with nothing to say where they live. I am putting the editor into a dialogs namespace and having its code reach console::, speech:: and platform:: by name. That means every caller has to qualify too. A using-directive at the top of each test would be quicker, but it would bring the collisions back and hide the ownership I want to make plain, so I qualify at each call site instead.

The clipboard test keeps its checks as they are. A zero-size get leaves the buffer alone. A size of 1 gives an empty string. Sizes of 5 and 8 cut "Torvelin" to "Torv" and "Torveli". Only the calls gain the console:: prefix. What else needs the same treatment, such as the header declarations and any other callers of these names, still needs a look. The build is what will catch any name I miss.